Two error numbers sit in the wrong headers. The invalid-file-format code 321 lives in the saved-form header and 438 (member not supported) lives in the control container header. So neither has a standard description, and other code cannot raise them without pulling in unrelated headers. Move both into the common error list with their fixed texts. Also state plainly in each header what is allowed across threads.

Right now the saved-form header declares its own kInvalidFileFormat = 321, and the parser raises it for bad headers, oversize files and malformed lines. The control container header does the same with kMemberNotSupported = 438. Neither number is in the table behind StandardDescription(), so a handler gets no fixed text for them. The codes belong next to the other system error numbers in the base error header, in the errc namespace. That way there is one source for both numbers and their descriptions, rather than each component keeping a private constant.

I'll drop both local constants and point every use at errc::kInvalidFileFormat. That means the parser's Fail(), the empty-file and too-large raises, and the test's expectation. Uses of 438 elsewhere probably need the same rename, so I should grep for them. The raised messages still read "321 Invalid form file …". A test should pin down both the number and that text. While in the header I'll add a thread note: SavedForm is a value, and reading or writing keeps no state, so different files can run concurrently.